Trim and extend pick the wrong entity, or pick one where nothing is drawn. An arc counts as its whole circle, so a click on the missing part of the circle still picks it. When trimming, a polyline or text is judged by the centre of its box, not by its lines or glyphs. A click on a polyline's segment then misses, while a click in the empty middle of its box hits. When two entities are equally close, the earlier one wins, not the one drawn on top. Picking should measure what the user sees, the same way other picks do.

Today pick_trim_entity measures each kind in its own way. An arc is measured as its full circle, so a point at (-5, 0) picks an arc of radius 5 that sweeps only from 0 to 1 radian. When the mode is TrimPick::Trim, a polyline and a text are measured by their box centre. A click at (10, 11) inside an L-shaped polyline's box is picked. A click at (10, 1), a unit from its first segment, is not. The Extend mode already measures polylines by their segments, so the two modes disagree about the same entity. The comparison keeps the earlier candidate on an equal distance. Between two lines at y = 1 and y = -1, a click at y = 0 gives the first one added.

The cause is that this function has its own ad hoc distances instead of the measure that ordinary picking uses. I would rather have trim and extend use that shared measure of the drawn geometry than add special cases for arcs and text here. That covers an arc by its sweep, a polyline by its segments in both modes, and text by its glyphs. The distance tolerance then probably follows the general pick rules too. For ties, the entity drawn on top should win, so the comparison must let a later candidate replace an earlier one at an equal distance.

Edge cases need care. A point on the undrawn side of an arc's circle must now miss. A point at (15, 5), beside the glyphs of "AB" at height 10, must miss. A point at (1, 9), on a glyph stroke, must hit. The skip list must still work with the new tie rule: skipping the top line yields the other one, and skipping both yields nothing. The caller that handles edges and then targets should say so when a pick misses, rather than silently proceeding. That fits other commands, which now return a Notice on a miss.

The tests should pin each kind and mode with one hit and one miss on drawn geometry. They should pin the tie going to the later entity, and the skip list with that order.